Several source and test files no longer match the project's formatting rules. Calls built around long SQL text (Format with QStringLiteral), some function signatures, a few test assertions and an error dialog call run past the column width the formatter now expects. Trailing comments in one test struct are also not aligned with each other. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, SQL text or messages, so later reviews show only real edits.

The sync-stamp code works, but several lines are wider than the formatter's limit. `drawOnce` builds its `SELECT SYN_LASTSEND ... FROM ZUVELSYNC` query on one long line. Its INSERT into ZUVELSYNC wraps at a different point than the formatter would pick. The `MessageDlg` call in `drawStamp` that reports "พบข้อผิดพลาด" runs past the limit, and so do the statements in `SQLReadRpl` and `SQLReadRpldate`. The same kind of overflow shows up elsewhere in the tree. The duplicate helpers (`duplicateOne`, `DuplicateSingle`, `DuplicateSlave`) have long parameter lists and long `s.open` calls. The tests have long `db->exec` CREATE TABLE statements, expectations and case tables. The cause is purely layout. Probably the column limit is narrower than the code was written to, or the formatter was never run over these files.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would fix today's lines but would drift again the next time someone formats. Letting the tool decide also settles small choices, such as breaking after `Format(` instead of mid-argument. It also settles breaking before `QStringLiteral(` in the INSERT, and aligning the trailing comments on the `before` and `atLeast` members of `DrawCase`. I won't split or merge any string literals myself. The SQL is already made of adjacent literals, and the compiler concatenates those, so moving them between lines leaves the text the same. Joining or re-splitting them by hand is where a stray space could change a statement.

The main thing to watch is that nothing semantic moves. The `" FOR UPDATE"` suffix for MySql stays as it is. So do the `ExecuteDirect(statement) == 1` check, the `Abort()` after the dialog, the `false` argument to `RunSQL` and the `firstText` arguments. One detail I want to check is the Thai error string. The formatter may measure its width differently from how it looks on screen, so I'll take the formatter's wrapping as it comes rather than judge it by eye. I won't touch the string itself, because a test checks that the dialog text starts with that prefix and "\r\n".

This cannot be done in one file alone. The test file for the stamp logic and the file holding `duplicateOne` and its callers need the same treatment. So do the template tests around `UpdateAsDefaultCds` and `SetAsDefaultCds`, and whatever else the formatter flags. Otherwise the tree stays mixed. I'll keep this apart from any functional work so it can be reviewed as layout only.

For verification, the existing tests should pass unchanged, since none of their expectations move. That covers stamps stored matching stamps returned, the single ZSYNCKCONTROL row, the 17-digit SYN_LASTUPD, the error dialog prefix and the rights table cases. The thing worth pinning is that a second formatter run over these files is a no-op. A formatting check would catch future drift better than any unit test could.